The field-height guard is meant to stop a field's text from growing past the single page Qt's text layout uses, about 8,388,607 pixels. Past that page Qt loops forever and the window freezes. Today some texts get through the guard and still freeze the window: pictures wider than the line, paragraphs with a set line height, frames and tables nested inside each other with large top margins, floats after an edit, and screens scaled above Qt's own resolution. In each of these the count stays under the limit while Qt's real layout runs off the page. The count must never fall below Qt's layout in any of these cases.

The count follows QTextDocumentLayout frame by frame and checks the result against `FieldHeight::Most`, which is 8000000, just under Qt's page. Any term Qt takes that the count leaves out can push a text that passes the check past the page. I can find several such terms.

The first is device scale. `whole()` rounds frame margins, borders, paddings and spacings without scaling them. Only pictures get the screen's logical resolution, through `pictureScale()`. Paragraph margins and indents are not scaled either. On a scaled screen, Qt's layout is taller than the count.

The second is pictures and line heights. The paragraph term adds twice each picture's height plus one extra line per picture (`pictureCount`). That does not cover a picture wider than what is left of its line. Such a picture takes a line of its own, and the text after it takes the next one. When a set line height of 1000px or 5000% applies, each of those lines grows to that height. The count should treat a picture as a run element as wide as it is drawn. It should apply the set line height by its type: fixed, minimum, line distance or proportional. Once pictures break lines properly, the extra line per picture is no longer needed. The paragraph height then becomes lines times line height, plus the doubled picture heights, plus margins.

The third is nested frames. Qt takes a frame's top margin, border and padding from the foot of its page for every flow inside it, on top of what its parent takes. Inside a table it also takes the cell spacing, border and cell padding. Each root item should therefore add the largest such stack around any of its flows, because a line inside them lies above the item's foot. Floats have the same problem: Qt lays a float out as if its parent frame sat at the page top. A table inside the float then drops its first row below the top stacks of every enclosing frame, and the count must add that.

Some of this cannot be counted exactly. Qt applies a term twice in some places where I count it once. After an edit, a float is laid out where it sat before, which a fresh count cannot know. I considered doubling each such term, but that would need me to track every place Qt double-counts, and it still would not cover the stale float position. I will lower `Most` to 4000000 instead, under half the page. A count that keeps within half a page then keeps Qt within the whole page, even if some terms are taken twice or a float sits in its old place. The header comment must say why the limit is half.

The count caches its entries against a font and a width. Now that the scale feeds into the top and bottom margins and line heights, a change of screen resolution must also throw the cache away. I will store the scale in `m_scale` next to `m_font` and `m_width`, so that moving the window to another screen counts anew.

Tests should lay each case out in real Qt and check that it stays on one page, not just compare it to the count. The cases are:
- pictures wider than the line, each followed by a letter, under each line-height type;
- pictures before words in a narrow field;
- pictures in a list inside a cell;
- eight nested frames with 9000px top margins, alone and after tall paragraphs;
- tables with large cell spacing and padding.

The existing checks, that the count is never below Qt's layout and that a count kept up to date matches a fresh count, should still pass.